The tweet detail cell's public interface carries a row of getters, such as the avatar, display-name and date labels, the stat view, the retweet and favourite labels, the video play button and the reply button, that exist only so tests can reach inside. Production code shouldn't see or depend on them. Tests still need to inspect those subviews without keeping them in the public API, and the same cleanup applies across other screens.

Right now DWTweetDetailViewCell exposes const accessors for nearly every member view: avatarView_, displayNameLabel_, dateLabel_, statView_, retweetLabel_, favLabel_, videoThumbBtn_ (documented as null while a Vine plays), and replyBtn_. As far as I can tell, the only callers of several of them are the cell's tests. For example, PlayButtonOnlyOverAVideoStill and VineVideoPlaysInlineUntilTapped go through videoThumbBtn() and dateLabel(). That widens the class's contract for no production reason. I'll drop those getters and declare a friend DWTweetDetailViewCellTestPeer, which holds static accessors taking the cell by reference. I'll keep the getters that other code probably still uses: thumbnailView, usernameLabel, textLabel, retweetValueLbl, favValueLbl, retweetBtn, favoriteBtn, and separator. The alternative would be to make the tests friends directly or to guard the getters with a macro. A peer class keeps the test surface in one header and matches what I'm doing for DWTweetItemViewCell, DWLoginViewController and the slide-out controller.

The peer lives in a testing header, and the test file has to include it and switch every call site to DWTweetDetailViewCellTestPeer::videoThumbBtn(*c) and friends. The nullness of videoThumbBtn_ after a tap still has to be observable through the peer, since the Vine test asserts it goes null and then comes back. Before removing each getter I'll grep the non-test code to confirm nothing outside tests calls it. The existing tests, passing unchanged apart from the access path, are the check.